The code for the "spec" command is named after a "specification set", but what it works on is the design criteria. The handler and its helpers should use design-criteria naming. The command users type stays "spec", and its output and behaviour stay the same.

The verb table maps the user-facing word "spec" to a handler named VerbSpec. That handler lives in a source file whose types and includes all speak of specifications: SpecValueDef, LoadSpecifications, and spec_catalog/spec_store headers. The concept is really the design criteria, so the naming misleads anyone reading the code. I am renaming the handler to VerbCriteria, both in its declaration and in its definition. I am also moving the verb file onto the criteria headers, criteria types and the LoadDesignCriteria loader. I keep the table key "spec" unchanged, because scripts and users call it by that word and renaming it would break them. Messages like "no hay un valor de especificaciones" stay as they are for the same reason.

While I am in the help text, I am splitting the over-long "reaches export" line into two string literals. The concatenated text is unchanged. A test should check that "spec" with no operands still prints every value, each keyed rR.OFFSET with an optional [index]. It should also check that an assignment like rR.OFFSET=VALOR still applies the change. The help output should be byte-identical to before.